The calibration panel is painted on top of the controls, and in the advanced view the BEAST knob reaches into it. That knob hides the ends of the panel's lines and the end of its progress bar. The rows inside the panel are also cramped: the status line, the K/S/H hit chips and the progress bar nearly touch. The chip letters are small enough to be hard to read in the smallest window. The panel should sit where neither the basic nor the advanced view shows a control, at every supported window size. Its rows should stay readable and visibly apart.

Today the panel is a 346-wide box at (34, 662) in design space, 94 high, with text 322 wide starting at x 46. While calibrating, it draws a title at y 670, a hint at 692 and a status line at 710. Three 62-wide chips start at x 46, 114 and 182 with their top at y 726, and the progress bar sits at 746. Almost every coordinate is a literal inside paintCalibrationPanel and drawHitChip. The panel is drawn in paintOverChildren, after the controls, and besides when isCalibrationPanelShown is false it is skipped only for the info overlay and the CONTROL page. A comment there already admits that the BEAST knob reaches into the panel.

That overlap is the root cause. Shifting the knob would disturb the large-knob grid, and clipping the panel would still hide content. I'd rather move the panel into the free area left of the large knobs' grid and above the CALIBRATE button. It becomes { 34, 620, 188, 136 }: narrower and taller. The lines then run 164 wide, still 12 in from each side.

A narrow panel means long sentences no longer fit on one line. I'll add a small local helper, twoLines, that calls drawFittedText with a two-line limit and a minimum horizontal scale of 1.0. Text then breaks at spaces instead of being squeezed. Anything longer than two lines is probably cut off by JUCE rather than drawn outside the area. I'll use it for the hint, for the status text (which can be an arbitrary message such as "Analyzing Kick transients..."), and for the GATE/LOUD/AUTO and noise-floor lines of the calibrated state. The idle help text already wraps through drawMultiLineText with the width limit, so it only needs the new width and a higher start, y 640. The calibrated heading moves to 628 and the re-run hint to 724.

I'll stop scattering numbers by putting the running calibration's rows into designSpace as a calibrationRows namespace. It holds rectangles for title, hint, status, chips and track, plus chipWidth 50, chipGap 7 and chipLabelHeight 13. The painting code and the tests then read the same values. The chips are laid out in a loop from the row's x. drawHitChip therefore takes a float x, and the header declaration must change with it. The chip derives its box from the row rectangle, centres the dot vertically, and trims the label area. The progress fill is computed against the track's own width, so it cannot run past the new, shorter bar. Once nothing lies under the panel, the comment in paintOverChildren should say so.

Several painting tests sample fixed pixels, and they will need new coordinates. The bar moves from y 749 to 745 and its far end from 364 to 206. The chip dots move to y 727, with the hi-hat dot at x 168. The calibrated heading moves to y 628. The status-line and panel rectangles can come straight from designSpace.

I also want two new tests. The first runs a calibration, then checks every reference size in both basic and advanced views. It asserts that no visible control's occupied area, knob values included, intersects the panel, and that at least some controls were counted, so an empty list cannot pass. The second checks that each row lies inside the panel reduced by 6. Consecutive rows must keep at least 1.4 px apart at the smallest window's scale, and the chips must keep 4 px from the status above and the track below at the default scale. The three chips with their gaps must fit the row, and the label font must reach 11 px at the default size without being taller than the chip row.